When a requested font is not installed, the substitute family name reported for it can carry a foundry tag in brackets, such as "Nimbus Sans [urw]". The installed-font list strips that tag, so the substitute does not match any name in it. The substitute should be reported as the plain family name.

SubstituteFontFamily returns QFontInfo(QFont(family)).family() as is. When the family the system draws with is made by two foundries, that name keeps the bracketed foundry suffix. PlainFamilyNames strips such a suffix with a static regular expression, so InstalledFontFamilies lists the untagged name. The two disagree, and a substitute such as "Nimbus Sans [urw]" is not found in the installed list. I want one place that strips the tag. I'll move the regular expression into a small PlainFamilyName helper in an anonymous namespace and use it both when building the list and on the result of QFontInfo. PlainFamilyNames keeps its empty-name filter and its case-insensitive de-duplication.

The tests should become data-driven and check that each substitute appears in InstalledFontFamilies. The cases are a plain family, "Helvetica" drawn in the tagged Nimbus Sans, a family that is installed, and an unknown name. A separate test should check that the font database really contains "Nimbus Sans [urw]". Without that, the tagged case could pass while covering nothing.